When another client, such as projectord, sends status reads on a line this panel shares, the panel and the traffic log do not reliably read the reply against the line it answers. The client's line and the projector's reply arrive as separate notifications, in either order. The reply can come in pieces, and the next read can follow while the window for the last one is still open. The RXD and status displays, and the interpretation in the log, should match the read that was actually answered in all of these cases. Otherwise a user watching a shared projector sees misleading status.

Today the traffic log listens to the link's sharedLineSent directly and writes "other TX … by client". A reply is interpreted in onReceived against m_exchange.commandText(), so its meaning depends on what the exchange thinks was last sent. If projectord's reply reaches us before its line does, those bytes are read against the wrong line or no line. m_loggedStatus also carries over from the previous read, so a repeated status can be dropped from the log even though it answers a new question. The panel's RXD and status displays probably have the same ordering weakness, because they depend on the same exchange state.

The cause is that two independent signals describe one read, and nothing puts them back together. I want the exchange to do that pairing once. It would announce the other client's line as it takes it, and it would hand back any reply bytes that arrived before that line, so they can be re-read against it. The log would then follow the exchange through otherLineSent and earlierReply rather than the raw link signal. That way the log and the panel cannot disagree about which line a reply belongs to. The other option is to pair things up inside TrafficLog from sharedLineSent. That would leave the displays to work it out separately, and the two could diverge.

In the log, bytes that arrived early stay logged as "RX" when they came, because that is true. When the line arrives, they are logged again as "reply" with their interpretation. Taking the line resets m_loggedStatus, so the next interpretation is always written out. There is a separate small issue in how settingsNotApplied is logged. The log should only report a speed as not set if a speed was actually asked for. Over raw TCP through ser2net nothing is asked, so the "speed … not set" entry should be skipped there.

The edge cases to handle are these. The reply may come in single bytes on both sides of the line: "0" first, then the line, then "0", then "\r". Here the earlier "0" becomes a "reply" entry, the next byte is logged with "Power ON", and the CR follows. Reads may come back to back, including the second read's reply arriving before its own line, at 480 ms after the first line. A line may go unanswered, which should log "--  no reply" before the next line at 480. A reply may arrive at 600, after the previous read was already answered at 30, and be followed by its line. Finally, this panel's own read may be followed by another client's read.

This test file gets a data-driven case, sharedLineReads. Each step is "MS other LINE", "MS rx BYTES" or "MS click BUTTON". The test drives the rig's clock with rig.at, feeds bytes with rig.link.receive, clicks, or emits rig.link.sharedLineSent with client "projectord". It opens a TrafficLog on a temporary file and removes the "port 1  " prefix from the entries.

The test should pin down two things: the exact sequence of log entries, including the "RX" and "reply" pairs and the point where "no reply" is written; and the final RXD|STATUS text, such as " 0 1 2 3 CR | 0 1 2 3 Hour Use" or " 1 CR | Computer 1". The display check makes sure the panel and the log agree on the same pairing. Alongside this, the CLI test gains a raw-TCP case through ser2net that expects no speed line and an empty stderr.